When a terrain symbol is added to a set, its terrain effects entry comes out as "?" with every value zero. Naming the symbol afterwards never gives it real values. The result is terrain that is unusable until someone fills in the effects by hand. New symbols should get sensible effects once they are properly named: the display text as the name, and values taken from related symbols.

Right now CoverNewSymbolsInTec only pads the file and the in-memory table with {"?",0,0,0,0,0} up to the symbol count, and GrowTec does the same. An entry that is already a placeholder stays one forever, even after its symbol gets a name. I'll declare, next to EnsureTecCoversSymbols, one function that works out a new symbol's entry, plus a predicate for the placeholder. GrowTec and the cover step can then share the same rule instead of each hard-coding "?".

The rule depends on the symbol being named. That means the name is longer than 7 characters and its first four characters are digits. An unnamed symbol keeps the placeholder, so a later cover pass can replace it. The values come from the first non-placeholder member sharing the 4-character family prefix. Failing that, they come from the first one sharing the 2-character kind. Failing both, the symbol is open ground, with the first field 1 only for kind "01". The display text is name.substr(7, 20). The cover pass should write the file only when something actually changed, and it must leave non-placeholder entries alone. The test should pin a "Dark Woods" symbol joining a family and taking that family's values. It should also check that the family's own entry is untouched and that a lone kind yields {name,0,1,0,0,0}.